The capture page has several rough edges. When a probe is on the bus but this process lacks permission to open it, or another program holds it, the footer only says the hardware was not found. Users cannot tell what to fix, and nothing on standard error points them to the udev rule. After a capture ends early, its note ("probe unplugged" and the like) stays in the footer even when the hardware later changes, which hides the real state. Stop should take effect right away rather than waiting for the next timer tick. Typing a digit that pushes the buffer size past its maximum should not quietly leave a number ten times smaller than the one typed. The help text also names a "Run" button, but the button is called Start.

Today showHardware writes hardwareStatusMsg(shownStatus) to the status line, unless captureNote is non-empty, in which case the note wins until the next capture. The capture thread can now tell why an open failed, through getOpenFailure(): notFound, noPermission or inUse. Because HW_STATUS_NOT_FOUND covers all three, the footer reads the same whether the probe is unplugged or merely inaccessible. I'll add hardwareStatusText(status, failure), which keeps hardwareStatusMsg for every case except NOT_FOUND with noPermission or inUse, where it returns a text naming the cause. I'm putting the mapping in a free function rather than folding it into hardwareStatusMsg because callers that only have a status code still need the old text.

The thread retries the open on every pass, so printing to stderr on each refresh would flood the terminal. I'll keep reportedFailure and write one line only when the failure changes to noPermission or inUse. For the permission case the line adds a hint about the udev rule 70-ostrel-probe.rules. The status change alone won't drive a refresh here, because the failure can change while the status stays NOT_FOUND and no change event is raised for that. So onTick needs an extra branch: once the hardware is shown, if the status is NOT_FOUND and getOpenFailure() differs from shownFailure, call showHardware again. The failure is read only while the status is NOT_FOUND, and otherwise treated as none. That relies on the thread publishing the cause before the status, which the thread side has to guarantee.

For the stale note, endCapture will record the hardware state the early end left behind as noteStatus and noteFailure. An unplug leaves the probe not found. A buffer that could not be allocated leaves HW_STATUS_NO_MEMORY. A read error leaves whatever was shown at the time. showHardware then clears captureNote as soon as the status or failure differs from that pair. This way a re-plugged probe that fails initialisation reads "Hardware initialization failed" instead of the unplug note, while the note still survives refreshes that only confirm the same state.

Stop currently just sets startPressed, and the CTL_CAPTURING branch of onTick turns that into loThread.setStop(true) on a later tick. I'll have onStartStop call setStop directly when the state is CTL_CAPTURING and drop that branch, so the thread ends after its read in progress. Start still goes through startPressed, because it has to wait for a tick that finds the probe ready.

For the buffer box, the base wxIntegerValidator::IsCharOk refuses a digit that would exceed the range. I'll let any digit through the validator and bind a wxEVT_CHAR handler, onBufferChar, that works out the text with the selection replaced by the typed digit. If wxstr2num of that text exceeds boxMaxKB, the handler writes the maximum with ChangeValue, moves the caret to the end and does not skip the event, so the key is not inserted afterwards. The handler guards the selection bounds before replacing, and non-digits are skipped as before. boxMaxKB stores the min of _G.maxBufferKB and MAX_BUFFER_KB so the validator range and the handler agree. I still need to check that the validator really sees the key before this handler does, since the handler's comment assumes that order.

Tests should pin down three things. After an unplug, a reconfigured probe that stalls its identification request shows "Hardware initialization failed", with Start disabled and OK still enabled. With fail_open = ACCESS and with claimed_elsewhere = 1, the footer shows the matching text and the serial line reads "unavailable". Stderr, redirected to a file, holds exactly one line per cause across several open attempts.